When the extension module's import fails, the traceback gets an entry named for the module load. An exception raised inside one of the module's own functions or methods gets no such entry. The traceback then shows the Python caller and nothing about which native function or method failed. This makes errors hard to trace back to their source. Failures inside the module's functions and its no-argument methods and properties should also leave a traceback entry that names them by qualified name, the same way a failed load does.

Today the module's exec handler calls add_load_traceback_entry when the load fails. That helper fetches the pending error and builds a frame through named_frame. It does this by compiling a tiny `_getframe()` expression, renaming its code object's co_name (and co_qualname when the attribute exists), and evaluating it. It then restores the error and calls PyTraceBack_Here with that frame. The frame building is wrapped in guard, and a failure there is cleared so that the load's own error wins. All of this is private to this file and hard-wired to kTracebackName. The function-call path and the no-argument method path just return NULL from guard and add nothing.

I plan to move this machinery into a shared interop traceback header as add_traceback_entry, taking a name. The load then calls add_traceback_entry(kTracebackName). function_call adds an entry with the function's qualname when it returns NULL. run_without_arguments uses a per-impl method_qualname, which ClassBuilder fills in through name_method when it registers a no-argument method or a property getter. Each call site repeats the same three-step pattern rather than folding it into guard, because guard has no name and not every guard failure should add an entry. The qualname must be held by a strong reference across the call, because building the frame runs Python code that could drop the function's own reference. The method path skips the entry when no qualname is set yet.

Tests should check three things. A failing function call has a last traceback entry whose name is the qualified function name. A failing property getter or no-argument method is named as Class.name. A failed load still shows the load entry and still leaves the module out of the loaded-modules table.